Converting the mid price to a double always runs a full decimal division of the bid-plus-ask sum by two, even though halving an ordinary price sum is trivial. This hot top-of-book query should be cheaper. Its result must stay bit-for-bit equal to the exact mid price converted with to_f64.

Today mid_price_to_double adds bid and ask with checked_add and hands the sum to quotient_to_double with TWO. That is the general quotient path, and for a typical book it is far more machinery than halving needs. For a non-negative sum the exact halving is easy to write out, and per the comment it is what checked_div by 2 gives. An even coefficient is halved at the same scale. An odd one becomes c * 5 one digit further. I build that with from_parts and call to_f64. The double then matches what mid_price would produce, without going through the divider at all.

The shortcut holds only when it is clearly in range. The sum must not be negative, the coefficient must be below 2^62 so that c * 5 stays small, and the scale must be below MAX_SCALE so that there is room for one more digit. Everything else still takes quotient_to_double. A test should compare bits against mid_price(top)->to_f64() with NaN for a missing top. It should cover even and odd sums at every scale up to 28, coefficients up to about 95 bits, and mixed scales.